The gzip helper that builds one gzip member from a run of bytes exists twice. There is a private copy next to the public-file code and a second, nearly identical copy in another file that takes a const std::string reference. Having two copies means a fix or a setting change can reach one and miss the other. The other code should be able to use the same compression the content code uses, so both sides produce matching members. There should be a single shared version that callers reach through the content header, with no change in its output.

Right now Gzip sits inside the anonymous namespace of this file, so nothing outside the file can call it. It calls deflateInit2 at Z_BEST_COMPRESSION with window bits 15 + 16 to get a gzip wrapper and memLevel 9. It sizes the output with deflateBound and makes a single deflate call with Z_FINISH. Then it trims the output to total_out, calls deflateEnd, and throws if the result is not Z_STREAM_END. Its comment says the output carries no name and no time, so the same bytes always give the same member. The other file holds its own copy with the same zlib calls. That copy only differs in taking const std::string& and having a shorter comment.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to AcceptsGzip, taking std::string_view. I'm moving the existing comment to that declaration so the determinism promise sits where callers can read it. Then I'll delete the other file's copy. Its callers pass std::string, which converts implicitly to string_view, so their call sites should need no edit. I still need to confirm that file includes this header. I considered putting the helper in a separate utility file, but the header already carries the gzip-related AcceptsGzip, so it belongs there.

There are two edge cases. The cast to uInt still cuts off inputs over 4 GiB, and this move leaves that as it is. Now that the symbol is visible to the linker, nothing else in the project should define a global Gzip, which I need to check. A test should gunzip the result of several inputs, including the empty string, and get back the same bytes. It should also check that two calls on the same input give identical output.